UserBank::prepare signals failure by returning a QString that is empty on success and holds a message otherwise. Callers have to remember that an empty string means "fine". The result should say plainly whether it succeeded or failed, and carry the message when it failed. This would match how the start-up bank check and the migration and record code report their results.

Today prepare returns an empty QString when a copy is ready or can be kept, and the bankUnusable message otherwise. runProgram then asks bankProblem.isEmpty() to decide whether to go on to the bank check and whether to show a message. The empty-string convention is easy to misread. It also differs from the common::Outcome style that checkBank, connectWorkWindows, migrate and the record's clear and writes now use. So prepare should return common::Outcome<>. An empty brace return means success, and common::Failure wraps the message.

Every path that used to return an empty string must still succeed. These are: the shipped bank is missing but a copy exists, the copy is already current, the copy is locked by another process, the copy step succeeds, and the copy step fails while a copy file is still present. The "cannot create" message is built in three places. Building it once as cannotMake avoids that repetition. The header needs the Outcome include and an updated comment. runProgram has to test the result with its boolean conversion instead of isEmpty. A test should pin down that prepare fails with the path in its reason when neither bank exists, and succeeds for a copy that is current or locked.